When a page message both nests too deep and contains a NUL byte, the refusal should name the NUL byte and its offset, and that order should be pinned by a test. The parser also builds the "nests deeper than" refusal text on every call, even for well-formed messages, which is wasted work.

In parse_page_message, the NUL scan already runs before any JSON parsing. It returns "message is not valid JSON: NUL byte at offset N", so a NUL should win over a depth problem. The RefusalsKeepTheirTexts table has no case with both faults, so nothing stops a later reordering from turning that message into the depth refusal. Separately, the function builds the too_deep string from kMaxMessageDepth before sax_parse, on every call. It only needs that string on the failure path, where it is used after either doc.too_deep or json_nesting_depth reports a depth over the limit.

I will fold both depth checks into one condition and build the text inside it, so the happy path pays nothing and the refusal texts stay the same. For the test, I add a row that uses with_x(nested(200)) followed by a NUL. I expect the NUL refusal with the offset equal to that prefix's length. This probably assumes 200 levels is over kMaxMessageDepth, which is worth checking.